When a broker's TLS handshake fails, for example because its certificate is not trusted, the link gives no sign of it for a long time. The user waits out the whole connect timeout before `failed` arrives, and the message is a generic timeout carrying the last error. Sometimes the handshake fails at once on a nearby broker, and then the message is a vague "Cannot connect" with a doubled full stop. I want a TLS failure to close the link and report it promptly, once, in a clear sentence that says TLS failed and gives libmosquitto's or OpenSSL's reason.

Right now `onLog` only saves each error-level log line into `m_lastError` under `m_pendingMutex`. A failed handshake ends libmosquitto's network thread with no callback and no retry. Nothing acts on that saved line until the connect deadline passes, so the user waits for a timeout on a link that is already dead. There is a second path. When `mosquitto_connect_async` returns `MOSQ_ERR_TLS` straight away, `open` treats it like any other start error and builds "Cannot connect to %1: %2." from `errorText`. `mosquitto_strerror` text probably ends in its own full stop, which gives a doubled stop in that message and in any other message built the same way.

My fix is to recognise the failure where it is first known and route both paths into one UI-thread handler, `handleTlsFailure`, which gives up with "The TLS connection to %1 failed: %2.". In `onLog`, a line starting with "OpenSSL Error" is still stored, and it also queues a call to the handler with `Qt::QueuedConnection`. `onLog` may run on the network thread, or inside `mosquitto_connect_async` on the calling thread, and the handler has to run on the UI thread. Other error lines keep their old behaviour of only being stored. In `open`, a `MOSQ_ERR_TLS` result reads `m_lastError` under the mutex and passes it on. If nothing was logged, it falls back to `errorText`. Waiting for the deadline is pointless, because the library will not try again. Parsing the error text for certificate words would be fragile, and the "OpenSSL Error" prefix is enough to sort TLS failures from other errors.

The same failure can arrive twice: once from the synchronous return and once from the queued log call, or from several OpenSSL log lines. The handler returns early when `m_state` is `State::Closed`. I still need to check that `giveUp` sets that state, so that only one `failed` is emitted. The early return also drops a late queued call that lands after the user has already closed the link. `errorText` now chops one trailing full stop so that messages that add their own stop read cleanly. The header needs the handler declared with its UI-thread note, and the `failed` documentation should name TLS failure as a cause.

A test should use a broker with an untrusted certificate. It should pin down that `failed` fires well before `connectTimeoutMs` and fires exactly once. The message should read "The TLS connection to … failed: …" with a single final stop. There should be no emission after `close`, and non-TLS start errors should still give "Cannot connect to …" without a doubled stop.